The writer that walks a binary property list and emits XML or JSON still tests the document's output format at run time inside its hot paths: for every object, key and container entry it checks whether the output is XML or JSON before choosing tags, deciding whether a null entry is left out, or treating a set as an array. Only the short-line writer escaped this. The walk should decide the format once, at entry, and every writer below that point should run without repeated format checks. The documents produced must stay byte-for-byte the same, and so must the work counted for each.

Right now the object dispatch in WriteLocated switches on the object's type and hands off to GetStr, GetBool, GetInt and the others. Each of those ends up reaching code that reads c.Format. WriteContainerKey checks c.Format to see whether it is writing XML. In the NONE case, a set gets written as an array only when c.Format is Json. In the entry loop, LeftOut takes the Context only to see whether a null value is left out, which happens only in XML. ShortLine already splits into ShortLineIn<Xml> and ShortLineIn<Json>, but that choice is still made per call, deep inside the walk. So the same question is asked at the leaves, over and over, for a value that never changes during one document.

My plan is to make the format a template parameter on the whole walk: WriteObject, WriteLocated, WriteContainer, WriteContainerKey, the Get* writers, WriteEntries, WriteKey, LeftOut and ShortLine. The format tests then become if constexpr or plain comparisons against F, and the compiler folds them away. A single helper in the shared header, InFormat, turns c.Format into a std::integral_constant. It is the one place where the format is tested at run time. Every existing non-template entry point (WriteObject, WriteContainer, GetTopObject, WriteEntries) stays as a thin wrapper that goes through InFormat. That means the keyed-archive view, the parallel split and the document frame don't need to change. I considered a few alternatives. A function-pointer table per format would still cost an indirect call per object. Hoisting the existing ShortLineIn pattern one level higher would only push the run-time branch up a single level. Templating the whole recursion removes the branch at every level.

Some paths leave the templated world: WriteArchived, WriteReferenced, WriteDataValue and WriteEntriesInParallel stay untemplated. They re-enter through the wrappers, so each of them costs one run-time test on the way back in. That is acceptable because they are rare compared with plain values. While I am touching the dictionary and array cases, I will move their three-way choice into WriteAnyContainer<F> so the switch stays readable. In WriteKey, when the fast plain-key path fails, it currently calls WriteObject, which runs Locate again. The key's offset ko is already known, so I can call WriteLocated<F> directly. That has to produce the same effect, because WriteObject's only extra step is Locate. WriteLocated still increments Done.objects once, so the count is unchanged.

Edge cases to watch. The JSON-only work accounting, CountAsXml and XmlSize, must still run for JSON and must be skipped for XML. That is why SameLine computes xmlBytes only under if constexpr Json. In ShortLine, the XML path used EndLine and the JSON path used CommitTo plus clearing Pending for keys. I need to confirm that EndAs<F>, and through it EndKey<F> and EndText<F>, reproduce exactly those endings per format, including BeginText<F> matching BeginLine and BeginJsonText. In XML a container used as a key is still written in place, and in JSON it becomes a synthetic "dict N"/"array N" key whose work is subtracted. Both behaviours must hold exactly as before.

The templates are defined in separate translation units, so WriteObject and WriteLocated need explicit instantiations for both formats. The header needs declarations for the template versions next to the wrappers, plus <type_traits> for integral_constant. Every other caller of the Get* writers, of TryPlainKey, EndKey, EndText and BeginText, will need the format argument supplied. I still need to look through the archive and parallel files for direct callers.

For tests, I want byte-identical XML and JSON output against the existing corpus. That should include dictionaries with null and fill values in both formats, containers and sets used as keys, sets in JSON, and keyed archives. I also want the object counts and work totals, which drive the budget, to stay unchanged, especially for JSON. The parallel split should give the same output as the serial walk.